Headers across the project are included by bare file name, such as "DbfTable.h" or "ScriptedPrompter.h". That only works if every source directory is on the include path, which hides where a header lives and invites name clashes. Includes should be qualified by their directory under the source root.

Right now this file includes ConditionEvaluator, DbfTable, FileSizeLimit, MedstatControl, MedstatFiles, MedstatTemplates and ScriptedPrompter by bare name, plus BookLocale through a partial "format/" path. That only resolves because the build puts many subdirectories on the include path. The same pattern shows up in production sources and tests, and one test even reaches sideways with "../table/TableDbFixture.h". I want every project include to carry its location: medstat/, dbf/, support/, core/, book/format/ and so on. Someone reading an include should be able to tell which module it comes from.

I'm not adding shims or forwarding headers. I rewrite each include to its real path relative to the source root, consistently across all files. This file's edit is only a path rename, so behaviour doesn't change. The build's include directories probably need to be cut back to the root, or else bare names keep compiling and the mess comes back. That needs a look in the build files. The check is that the full tree and the test suites still compile and link with only root-relative paths available.